TCustomEditBtn keeps its button action as a field directly in its class, beside its QLineEdit base. The class layout test pins the kept classes so that each adds only what its record says, and new fields go into a private part. The edit-with-button class, and the open-file and open-folder edits built on it, should follow that rule and be covered by the layout test.

Today TCustomEditBtn holds a raw QAction* fButton in its own layout. ButtonAction() returns it inline from the header. The constructor, Glyph, SetGlyph, NameButton and keyPressEvent all reach it directly. The layout test records, for each kept class, how many bytes it adds over its Qt base, and a field added to the class instead of to its private part fails there. I want TCustomEditBtn to work the same way. I forward-declare a TCustomEditBtnPrivate in the header and define it in the source, holding the button pointer. The class then keeps only a std::unique_ptr to it, which needs <memory>. The private part's type is incomplete in the header, so the destructor must be declared there and defaulted in the source. ButtonAction() moves out of line for the same reason. The QAction itself stays owned by the edit through addAction, so the private part only points at it and does not delete it.

Every use of fButton has to go through fEditPart, including the Alt+Down/F4 check in keyPressEvent. The private part is created in the constructor's initializer list, before the body calls addAction and NameButton, so NameButton sees a live part. The layout test gains entries for TMyOpenFolderDialog and TMyOpenFileDialog over QLineEdit, plus TQZAdvOfficePager over QTabWidget. Their recorded sizes pin the derived classes, and those derived classes probably need a look of their own. Behaviour should not change: the button still triggers BtnClick, and its text and tool tip are unchanged.